The decompressor picks its output loop by processor: a byte-shuffle loop where the instructions exist, a portable loop elsewhere. On machines with the shuffle instructions, tests never run the portable loop, so it goes unchecked. Tests need a way to choose which loop runs and to see which one is in effect.

Today the header only declares Decompress and DecompressInto. Whichever output loop runs is chosen internally from the processor's capabilities. So a developer's machine with the shuffle instructions never runs the portable loop under test, and a regression there surfaces only on other hardware. I want a small public switch, an enum with kAuto, kPortable and kByteShuffle, set through SetDecompressPath. It is global because the decompression calls take no options parameter, and changing their signatures for a test-only concern would be heavier. ActiveDecompressPath reports the loop the next call will actually run and never returns kAuto.

The edge case is forcing kByteShuffle on a processor without the instructions. That must fall back to portable rather than fault, and ActiveDecompressPath should then say kPortable so a test can tell what it really covered. The implementation file needs the stored setting and the dispatch change, probably in both entry points. Tests should run the same inputs under each forced path, compare outputs, check the reported path, and restore kAuto afterwards.